Converting an old Jet catalogue goes wrong quietly in several ways. A damaged source either stops the whole import at the first bad row, or loses rows and tables with no more than a passing warning. An import that is killed leaves a hidden half-written file beside the target, and these pile up. With replacement on, a catalogue that another program has open can be replaced under it, and that program's later writes land in neither file. A damaged file should be refused with a full account of what is lost. With `--salvage`, or in the application after the user agrees, it should be converted as far as it can be read, and the catalogue should be kept only if the user chooses. A catalogue that is in use must never be replaced.

Today `importLegacyCatalogue` checks the target and opens the legacy file. It picks a hidden temporary name by looping on `QFileInfo::exists`, and `store::createTablesFile` creates the bare tables there before the copy starts. `Copier::copy` returns an `ImportedTable` and adds warnings for a missing table or column. When a row cannot be inserted, it throws a `Failure`, so a single bad row sinks the whole import. There is no per-table comparison of the rows read against the rows declared, and a read error inside a table is not caught. Nothing stops the target from being open elsewhere when replacement is on: the code removes the `-wal` and `-shm` files and renames over the target.

I want every loss gathered in one place, so that the user learns all of it at once. The copier will write into the `ImportReport` directly and record `Loss` entries (table plus text). These cover file-level damage from `legacy.fileDamage()`, a table that cannot be opened, missing columns, rows that cannot be read or written, and declared counts that do not match the rows read. Rows left out are summed into one loss per table, naming the first cause, so a long run of bad rows does not flood the list. When more than half of a table's columns are missing, its definition is not really its own, so I drop the whole table and reset `declared` to 0 rather than keep another table's count. After the copy, a query counts tracks whose `eloado_azonosito` matches no album, listing at most ten keys. Without `salvage`, `DamagedSource` is thrown only after everything has been read, so its message is complete. With `salvage`, a `keepSalvaged` callback runs before the file is synced and renamed. If the user declines, the function returns with `kept` false, and the temporary file is removed on unwind.

For the temporary file, the exists loop leaves a race open. I open the file with `O_EXCL`, retry only on `EEXIST`, and hold a `flock` on it for the life of the import. Because the file now exists before the engine sees it, I create the tables with `createTables` on the open handle; `createTablesFile` probably expects to make the file itself. The descriptor has to be closed last, in the destructor: closing any descriptor of a file drops every lock this process holds on it, the engine's included. Leftovers are recognised by a regular expression that covers both the new `.mediatar-import-` names and the older `.import-` ones, along with their side files. A leftover is removed only when no process has it open and its lock can be taken. Symlinks are skipped.

To replace a catalogue safely I check it twice and hold it in between. The first check with `isOpenElsewhere` comes before the long copy, so the user hears early. Just before the rename, a `ReplacedCatalogue` opens the target. If the target is in WAL mode, it must switch to DELETE mode: that switch fails while any other connection has the file open, and an exclusive transaction alone would not keep WAL readers out. Then it takes `BEGIN EXCLUSIVE` and holds it until the rename is done. The second check uses `OtherProcessesOnly`, since we now have the file open ourselves.

Some cases need care. A target that does not exist skips all of this. A target that is not SQLite, or that this user cannot open read-write, falls back to the process check alone. An error other than `EEXIST` when creating the temporary file is reported as a system error.

Elsewhere, the import command gains `--salvage`. The window sets `salvage`, asks the keep question through `keepSalvaged` (dropping the wait cursor while it asks), and returns if the catalogue was not kept. Tests should check several things:
- a damaged file without salvage throws `DamagedSource` listing every loss and leaves no target and no temporary;
- salvage imports the readable rows;
- declining leaves no file;
- a short table reports the missing count;
- an abandoned temporary is removed but a locked one is not;
- a target held open in WAL mode by another connection is refused and left as it was.